The music player window links directly against the media transport module just to give its controls screen-reader names. The player's media engine should be loadable at runtime, and the window should not depend on that module at link time. If the module is missing, the player should still work and fail its songs cleanly.

Right now retranslate() does a qobject_cast to MediaTransport on m_transport and calls setAccessibleNames directly. That pulls in MediaTransport.h and forces the player window to link the module that MediaTransport lives in. The main window is moving from constructing QtMediaEngine to a LoadedMediaEngine that loads that module on demand, so this direct call is the one remaining dependency that needs to go. I'll make setAccessibleNames Q_INVOKABLE on the transport and call it through QMetaObject::invokeMethod by name, with four QString arguments. That drops the include and the cast. A plain virtual on some shared interface would also work, but it would need a new header and a new type, and calling by name is enough here.

There are two edge cases. When the module fails to load there may be no transport at all, so the call is guarded on m_transport being non-null. If the object lacks the method, invokeMethod just returns false.

A test should check two things. With the built module, loading gives a MediaTransport child. With a missing module there is none, loadError is non-empty, and added songs fail until playing stops.